When a stall on a path is captured, the recording can show a lost cycle's silence, then a short piece of the path's own audio, then the next device's lost silence and the player's inserted silence. The copy judge currently counts that short piece as an unmatched fault, because it is too short to hold a whole matched block. The piece is really the source at the path's delay and should not be charged. A genuinely foreign piece of the same length must still count as a fault.

In findFaults, the between step takes the stretch between two matched blocks, trims undelivered frames from its ends, and charges every delivered frame in it to an unmatched fault with deliveredIn(a, b). It never looks at whether some of those frames equal the source at the delay of the block on either side. So a piece of the path's audio shorter than a block, sitting between two silent holes, is counted as a fault even though it is exactly what the path should have delivered.

I plan to credit back frames inside the stretch that are delivered and match the source at the left or right block's delay, using the existing sampleMatches test. A single sample can equal the source by chance, and near-silence can too, so I'll only credit runs of at least 16 consecutive matching frames. I prefer this to shrinking the block size or re-matching smaller blocks, which would affect the whole alignment search. The fault's frame count becomes the delivered frames minus the credited ones. If that reaches zero, no fault is pushed, so a stretch made entirely of source is not left as an empty fault. The loop has to flush the final run at b, and left or right may be null at the span's ends.

The test builds the stall: kLost1 zeros, a 200-frame piece, then 768 lost and 768 inserted zeros, after which the source resumes where it would have been. With the piece taken from the right place, Unmatched should equal only the silences, and steps should be 1. With the piece taken from 40 cycles into the source, its 200 frames must count as well.